The round caption label on the board (Label1) should be hidden when the board first opens, before any game has started. It should become visible once a new match begins and shows "１回戦". An empty leftover label on the opening board looks like a layout glitch.

At startup the board already leaves Label1's text empty, and clicking a card before a new game leaves the MatchState untouched. The widget itself probably stays visible, though, so its frame or background can still show on the opening screen. What users need is the label hidden until a match is in progress. The new-game path then has to show it again when it sets the first-round caption.

I would rather toggle visibility than rely on empty text. An empty label can still take up space or draw a border. I need to check the form setup and the new-game handler, and make sure no later code hides the label again mid-match. The tests should pin down that Label1 is not visible on the fresh board and is visible right after NewMatch shows "１回戦".